A remote image whose size fixes only one axis is decoded far larger than it needs to be. A 32-point-wide logo, for example, is decoded as if its open height had to cover the tallest screen, so its pixels swell toward the decoder's cap and waste memory in lists of logos and chips. The image should be decoded to cover only the axes its size actually fixes, and leave an open axis to the picture's aspect. The slot computation should also be callable from tests, so its per-axis results can be checked directly.

Today `slotOf` sits in the anonymous namespace. For each axis it takes the fixed size, else a finite positive largest size, else a positive smallest size. It clamps that to a screen of 430 by 932 points and multiplies by a scale of 3. When nothing is known, it falls back to the full screen size on that axis. That fallback is the problem. A logo with only `width = 32` gets a slot of 96 by about 2796 pixels. The loader then decodes to cover both axes, so a square source comes out near the cap rather than at 96 pixels.

The `PixelSlot` contract is being redefined so that 0 on an axis means the slot does not fix it, and the loader covers only the known axes. The slot computation then just needs to return 0 for an open axis instead of the screen size. I considered keeping the screen fallback but capping it more tightly. That still over-decodes anything narrow, and only the loader knows the aspect. Reporting "unknown" is the honest answer.

I'm renaming it to `pixelSlotOf`, moving it out of the anonymous namespace and declaring it in the header next to `RemoteImageSpec`. That lets a test call it directly, and `RemoteImageContent` switches to the new name. The rounding has to move inside the lambda, since each axis now returns an int directly. Non-finite or non-positive values are still skipped, so an infinite largest height with no other height yields 0. A size wider than the screen still clamps, so 2000 points of width gives 1290. An empty spec gives {0, 0}. The loader must then keep its cap on that empty slot.

The tests should pin down each case: fixed on both axes, width only, height only, a finite largest width with an infinite largest height, a smallest height alone, wider than the screen, and nothing known. On the loader side, a {96, 0} slot on a square picture should give 96 by 96, and {0, 0} should decode to the cap. The loader changes themselves probably need a separate look.